The RTF report writer's variable-field and date-format paths fail to build against the current variable lookup, because they still treat what VarByName returns as a pointer. They should use it as the value it now is, so fields keep rendering variable text as before.

In TQxRTF, DateFormatText and WriteVariableField both look up a report variable by name and read its text with VarByName(...)->AsString(). DateFormatText does this when the format text is not a quoted literal. WriteVariableField does it when writing the field's value through WriteTextValue with rc.fmt and rc.sout. The arrow form assumes VarByName hands back a pointer. The lookup now probably returns a value or a reference instead, so these call sites need member access with a dot. The lines here do not show whether a missing variable can still reach the lookup, and a reference cannot be null, so how that case is handled needs a look.

The fix is to change both call sites to VarByName(...).AsString() and leave the surrounding logic untouched. The quoted-literal branch and the missed-field branch that chooses between rc.sout and rc.stestf stay as they are. I should search the rest of the project for other places that still dereference VarByName's result. A test should render a template with a named variable in a field, and with a variable-named date format, and check that the text comes out unchanged.